Today the Art-Net code can only build and parse ArtDmx. A sender that drives several universes has no way to tell nodes to show one frame everywhere at once, so universes change at slightly different moments. I want senders able to emit an ArtSync after each frame's ArtDmx packets. Receivers may go on ignoring it.

The header describes ArtDmx as the one packet the suite speaks. It offers build_artdmx and parse_artdmx, with an 18-byte header and up to 512 levels. The source already holds the Art-Net ID, op_dmx 0x5000 and protocol version 14. ArtSync reuses the same ID and version. It only needs its own OpCode, 0x5200, plus two auxiliary bytes. So the cleanest way is a second builder beside the first, sharing those constants. A generic builder is not worth it.

ArtSync has no payload and a fixed length of 14 bytes. I'll give the builder a span with a static extent. That makes a short buffer a compile error, and no out_length is needed, unlike build_artdmx. The OpCode goes low byte first, while ProtVer goes high byte first, so byte 10 is 0 and byte 11 is 14. Aux1 and Aux2 are zero. I add no parser, and the header comment should say that receivers ignore it.

A test should compare the builder's whole 14-byte output to the expected bytes. That pins the byte order of the OpCode and the version. The sender's frame loop probably still needs a look, so that it sends ArtSync after the last ArtDmx of each frame.